The Moon window is bound directly to the main converter window. It finds that window through the global form registry, places itself beside it on every showing, and releases the main window's toolbar toggle when it hides. It reads the Gregorian day, month and year straight from the main form, and it formats dates with the global format settings. Because of this coupling, the window cannot be built or tested without the main form and its globals. It should take what it needs from the application core instead, while keeping its behaviour when a command opens it.

Right now TLunarForm reaches into forms().main in several places. place() calls place_beside against the main window, and the overridden setVisible runs it whenever a hidden window is shown. hideEvent calls FormHide, which tells the main form through moon_window_shown(false) so AstroBtn pops back up. SetBtnClick calls main->gregorian_fields() and falls back to today's date when there is no main window. NowBtnClick uses now_datetime(). date_time_text formats through date_to_str and format_date_time with the global format settings. Each of these is a hidden dependency on the main form or on a global.

I plan to give the constructor a TAppCore& and keep it as core_. The date and time then come from core_.gregorian_fields() and core_.now(). date_time_text takes a TFormatSettings explicitly. The main window has the same kind of reference to the core, and it already reports its GDay/GMonth/GYear changes and listens to window_shown. Given that, placement and toggle syncing belong with whoever opens the window, not with the window itself. I could keep place() and just pass the main window in, but that still ties this form to the converter. The calendar form is dropping its FormCreate/FormHide placement in the same way, so it makes sense for both to follow one pattern. The core's window_opening signal replaces the main command's explicit click on SetBtn: when the window is TWindow::lunar, SetBtnClick runs under run_guarded. That keeps "opened means updated first", and any exception is reported rather than lost.

Other code has to follow. Every caller of date_time_text needs a settings argument. Whoever constructs TLunarForm must pass the core. Something, probably the core or the code that owns the windows, must now place the window and keep AstroBtn in step when it hides or is closed; I still need to check that path. The SetBtn doc comment changes so it describes the window pressing it on open.

For tests, I want to pin down these behaviours. date_time_text leaves the time out exactly at midnight and uses the short date format of the settings passed in. A window_opening emission for lunar fills the fields from the core's Gregorian fields, while other window values leave them alone. SetBtnClick reads month-first from the core's fields, and an unreadable time falls back to the current moment.